The drive lister only reports the mount point, the disk, its size and a model. On Windows, a normal user cannot always get the model and other identity details, because the ATA and SCSI pass-through requests need an elevated handle. We want the listing to show vendor, model, serial, firmware and bus for every disk, without admin rights. For that, the Windows volume code needs a way to ask a physical disk for its storage properties on a handle opened without any access rights. Tests must be able to substitute a recorded answer.

Today the Windows side of the volume code can resolve drive letters to their DOS device targets. It can also read a volume's disk extents and a disk's geometry, and TVolumeRequests wraps these so tests can swap in TRecordedVolumes. Nothing there asks a disk who it is. IOCTL_STORAGE_QUERY_PROPERTY answers that, and it works on a handle opened with zero desired access, so any user can make it. A new platform call, StorageProperty, follows the same shape as DiskGeometry. It opens the disk with CreateFileW, access 0 and shared read/write. It sends a standard query for the given STORAGE_PROPERTY_ID and returns Opened, Succeeded and the raw bytes.

I keep this layer thin and return bytes rather than parsing STORAGE_DEVICE_DESCRIPTOR here. That keeps the parsing in portable code, where recorded answers can test it, and lets one call serve other property IDs later. The buffer is fixed at 4096 bytes, which is ample for a device descriptor with its strings. If a descriptor is longer, its Size field shows the cut, and the parser must respect the returned count. After success I shrink Bytes to min(Returned, 4096). On failure I empty it, so callers never read zero-filled padding as data. The handle is closed on every path after it opens.

TVolumeRequests gains a pure virtual StorageProperty, the system implementation forwards to Platform, and the recorder keys answers by disk path and property ID and logs each ask. Tests should check that an unrecorded pair gives a not-opened answer, and that the parser handles truncated byte arrays.